The formula evaluator does not match the receipt grid's amount formula on sums like 0.1+0.2-0.3. The grid writes every intermediate result back as text, so it gives 0. Our evaluator carries raw doubles between steps, so it shows a tiny leftover like 5.55111512313E-17. Each intermediate and final value should equal what the grid's rewritten text would hold, at 15 significant digits. Intermediates like 1E-6 or negative products must still never be re-read as operators.

Right now ValueOperand stores a computed double next to its FormatNumber text, and Done returns the raw double with formatted text. The running sum in EvaluateFlat goes from term to term at full binary precision. The grid re-reads the formatted text at each step, so its errors get rounded away at 15 significant digits and ours pile up. Hence 0.1+0.2 stays at 0.30000000000000004, and subtracting 0.3 leaves a residue instead of 0. One fix would be to actually rewrite text and re-parse it, as the grid does. The header comment says why I avoid that: 1E-6 or a leading minus would be read as operators. Instead I keep the value separate but snap it to the value of its text. I do that by running FormatNumber and then ParseNumber on it, and I fall back to the raw value if parsing fails.

The snap goes in three places. ValueOperand covers products, quotients and bracket results that become operands again. The accumulator in EvaluateFlat is snapped after each + or −, after the isfinite check. Done snaps the final value so r.v agrees with r.text. The text itself is still formatted from the unsnapped value, which should give the same string. Tests should check that 0.1+0.2-0.3 gives exactly 0, that (0.1+0.2)*10 gives exactly 3, and that 1E-6 and negative intermediates still evaluate correctly. I still need to look at whether ParseNumber accepts every form FormatNumber produces, exponents in particular.